Callers can call SetFileLastWriteTime or SetFileLastWriteFileTime and silently drop the false that signals a missing path, a file that may not be changed, or a date that cannot be converted. Ignoring that result should draw a compiler warning, so lost failures get noticed.

Today both last-write setters in this header return a plain bool. The comment says false means the path is missing, the file may not be changed, or the date cannot be converted. Nothing stops a caller from dropping that result, so a failed timestamp update can go unnoticed. I plan to mark SetFileLastWriteTime and SetFileLastWriteFileTime [[nodiscard]]. That matches what I am doing for the date readers elsewhere, where a false return likewise carries real information.

I am leaving SetFileCreationTime and SetFileCreationFileTime alone. The comment says the file system keeps no settable creation time, so those setters always give false. Their result tells the caller nothing, and forcing call sites to check it would only add noise. This change only adds warnings, so only the call sites that drop the result have to change. I still need to look at every call site of the two last-write setters. A caller that truly means to ignore the result should take an explicit void cast. The others should handle the false or report it. No runtime test changes. The build, with warnings treated strictly, is what confirms every call site has been dealt with.